Selecting a large remittance in the remittances screen freezes the form until every movement row has loaded, and only then does anything appear. The first rows should show right away, with the remaining rows arriving as the user scrolls the movement grid.

Right now abrirMovimento binds sr_sequencia from the selected remittance row. It then calls IBQryMovto->fetchAll, closes the query and hands the whole RowSet to m_movimento->setRows. On a big remittance the UI thread stays blocked for the full fetch. I want the model to pull rows in batches, so the query has to stay open after the first page. I'll have m_movimento take the query itself and read a little at a time, instead of fetching everything here. The lerAosPoucos method on the model still needs a look, or needs writing, so that it keeps a reference to IBQryMovto and fetches more on demand, probably through canFetchMore/fetchMore.

Because the model now holds an open cursor, the order of teardown matters. In both the early-return branch and fecharMovimento I clear m_movimento first and only then close or clear IBQryMovto, so the model never fetches from a closed query. A test should open a remittance with more rows than one batch and check two things. Only a first page is loaded at the start, and scrolling loads the rest. It should also check that switching rows or closing the movement after a partial read leaves the grid empty and causes no fetch on the closed query.